Clicking the Vantrel tray icon does nothing today. The only way to show or hide the bar from the tray is through its context menu. A plain click on the icon should toggle the bar, as users expect from tray apps. Whoever shows or hides the bar from the tray should also be able to learn that it happened.

Right now StatusMenu sets up the QSystemTrayIcon with an icon, a tooltip and the context menu, and then shows it. Nothing is connected to the icon's activated signal, so a left click is ignored. showHideWindow already holds the toggle logic. It ends by calling orderFront on m_mainWindow in one branch and then validateMenuItems, so the menu labels stay correct. I'll connect activated to a lambda that calls showHideWindow only when the reason is Trigger. Context, DoubleClick and MiddleClick are left alone, so a right click still just opens the menu and doesn't also toggle the bar.

I also want other parts to react to a tray toggle. Probably the new tray badge or a test will use it. So showHideWindow emits windowToggled once at its end, and the header declares that signal. Because the emit sits in showHideWindow, the menu action and the click path both fire it. A test should check that a Trigger activation flips the bar's visibility exactly once, that a Context activation does not, and that windowToggled fires once per toggle.